The audit benchmark no longer measures what the user waits for. Its "after" figure re-enacts Generate report's database work and fills a tree widget of its own, while the auditor window now lists sent mails its own way. The figures therefore say nothing about the real click-to-list time at 50,000 and 100,000 mails. I want the benchmark to time Generate report in the actual auditor window, from the click until the list is painted. It should also keep the row-by-row baseline, show where the database time goes, and time re-sorting the full list by a header click. It must run headless.

Today each run alternates two paths. `generateRowByRow` is the way the audit was first built. `generateInSql` calls `audit_select`, fills the benchmark's own `QTreeWidget` through `fillList`, and then clears and writes the report rows. Its steps are timed as selection, list, clear and write. The auditor view no longer works that way. `LV_sub_si` is now a `QTreeView` over a list model, and `sentitems_show` no longer builds tree items from `audit_select`. A benchmark that re-enacts the old in-SQL path keeps measuring code the window does not run, and it leaves out the cost of laying out and painting the list, which the user actually sees.

So the "after" side should drive the window itself. The benchmark opens `mailfrm` in auditor mode the way a user sets it up: `sitm_click`, account Sales, and dates from 2000 to 2030 so the whole period is covered. Each run then clicks `genrep_b`, processes events, and repaints the viewport, so painting happens inside the timed stretch. The mail count comes from the view's model `rowCount`. Driving the real window, rather than writing a closer imitation, means the figure follows whatever the view does next without the benchmark having to be kept in step.

I still want to know where the database part of that time goes. Outside the timed window run, `databaseSteps` times `clear_report_rows`, `audit_list` and `write_report_rows` in turn. `audit_list` gives the count that feeds `audit_summary`. The old selection step goes away because the list step now does that work. These timings are labelled as the window's database work alone. The printed comparison against the sqlite3 tool is now made against both tool queries, with bodies and with listed columns only, because the window reads only listed columns.

A few details have to be right for the window to behave. If `QT_QPA_PLATFORM` is unset, the benchmark sets it to offscreen, so it runs without a display. The core, intake and sending screens must be registered before the window can load. The account combo probably takes its entries from `email_tbl`, so I insert a Sales row there before opening the window. Setting the combo index does not emit `activated`, so I emit it by hand, as the window's handler presumably listens for that signal. The row-by-row count and the window's count should agree. If they differ, the benchmark prints both rather than quietly reporting one. When the timings are done, `Screens::unloadAll` and a flush of deferred deletes tear the window down before the PDF rendering part, so that part is timed without the window around.

With the whole list shown, a header click is the other long wait. It re-orders the list and repaints, and the view now sorts through the listing. So the benchmark emits `sectionClicked` on columns 1, 0 and 2 in turn, processes events, repaints, and prints each time next to the column title taken from the model.

This is a benchmark, not a test, but what to watch is clear. The mismatch line should never print, and the window figure should sit near the database steps plus painting. The list tests in the other file cover behaviour. They now read rows through the model, select through the selection model, and check that a failing sort is reported and keeps the current direction.